The mass-delete guard only catches the extreme case: a source folder that is empty or shares none of its backup's entries. If the source is only partly there, such as a half-mounted disk or a wrong path that happens to share a few names, the removal pass can still wipe most of the backup without a word. I want the guard to weigh what the removal would really take. Count the backed-up files and bytes that would go against what would stay, and ask whenever that is too much of the backup. The program's own temporary files and whatever fsck put in `lost+found` are not backup and must not count.

Today the engine asks only when `RemovalWouldEmpty` is true. That function reads the destination folder and the source folder at a single level. It applies its own copy of the walk's keep rule: a folder stays if the source has a folder of that name, and anything else stays if the source has a file of that name or, with long names, one that cuts to it. It returns true only if nothing stays. So a backup that loses 95% of its files passes unasked, and the rule is a second copy of logic that already lives in the removal pass, where it can drift out of step.

The better source of truth is the removal pass itself, run as a dry run. In dry-run mode `WouldRemoveFile` and `RemoveFolder` already report "Would remove…" and call `run_.NotePlanned` with a size. The guard can run `deletesupr` against a throwaway plan with silent dialogs and add up the steps. That gives exactly what the real pass would remove, including long-name cuts, unreadable entries and nested folders, without a second rule. For that, each planned step also needs a count of backed-up files, not just bytes. So I pass a file count to `NotePlanned` from both places here, and the plan step and the function's declaration need to carry it.

What counts as backup matters. For a single file I count 1 only if the entry is a plain file, its name, taken after the last backslash, is not a program temporary per `IsTemporaryFileName`, and `InLostAndFound(path)` is false. If there is no backslash, `rfind` gives npos and adding one wraps to 0, so the whole path is taken as the name, which is fine. A missing entry or a non-file counts as 0 files and 0 bytes, as before for bytes. For a folder I subtract the tree's scratch files and bytes, which the tree count now gathers for temporaries and anything under `lost+found`. A folder that is itself inside `lost+found` counts 0 for both. The comparison side in the guard subtracts the same scratch totals from the whole backup, so both sides count alike.

With this in place `RemovalWouldEmpty` has no callers, so I delete it along with its header declaration. `SourceUnreadable`, `SourceHas` and `IsCutOfListedFile` may then be unused; that still needs a look. The engine's whole-removal names become mass-removal ones.

Tests should pin down a few cases. A dry run over a folder with a temporary file and a `lost+found` subtree records zero files for those steps. A removed folder's file count excludes its scratch files. A bare file name with no backslash is judged by its full name. And a mostly-missing source, not only an empty one, now leads to the question, while a source that removes only temporaries does not.